Writing project files to Windows-1252 with CR LF line ends depends on Qt's text encoder. Where that encoder is missing, the conversion cannot be trusted, and the character check test is skipped. The core project code also cannot turn lines into file bytes, or bytes into lines, without Qt. The byte conversion should live in the core, work the same on every system, and be tested there.

Today `ZeilenAlsBytes` hands back its bytes as a `QByteArray` and leans on Qt's Windows-1252 encoder. The test for which characters a project text may hold skips itself when `QStringEncoder` has no "windows-1252". Line splitting is separate and already Qt-free: `TeileZeilen` in the core project code cuts at LF, drops a CR just before it, keeps a lone CR inside the line, and takes a last line that has no end. I want encoding, decoding and splitting together in one core unit. It will have its own Windows-1252 table and hold the bytes as `std::string`, so the core can produce the exact file contents itself. That unit's header then has to be included wherever the conversion is used, including this save/load test and the core code that already pulls in `auslagern4751.h`.

The character rule must stay exactly as it is. Of the 256 bytes, the five that stand for no character are out, and so are the four line ends. Any character outside the table is an error naming the line, with no bytes returned. Now that bytes are `std::string`, the round-trip comparisons in this test convert them with `QByteArray::fromStdString` before checking them against the data block of the saved file. The umlaut, unencodable-character and line-splitting cases probably move out of the file-layer test into a core test, and the character test no longer needs to skip.